EntryWindow has grown into a dumping ground for helpers that are not really about the window. The line checks (run the per-line checks over every line, refuse an empty document) are thin wrappers that duplicate what the line-check helper already knows. The single-invoice "under translation" check serves only the party journal window. The bank header and header-box types sit nested inside EntryWindow. The base class should shrink and keep only what is shared, with no change in what users see when they post.

Today EntryWindow::eachLine calls Check::eachLine with m_lines and a lambda that calls selectLine. noLinesCheck builds a Check::when on m_lines.recordCount() == 0. Both repeat what overLines() already holds, which is the same lines plus the same select callback that refusing and inOneYear use. I'll give LineChecks an each() and a none(), and make the header versions one-line inline forwards. That keeps every caller's name and behaviour. none() captures m_lines by reference. The LineChecks object is a temporary, but m_lines is itself a reference to the window's recordset, so the capture is still valid after the object is gone. The QLineEdit overload of notUnderTranslation is used only by PartyJournalWindow, so it moves there as numberNotTranslated, bound to txtinvno. It keeps the same message and the same guard: when the number isn't whole or there is no party, the date is invalid and the check passes.

HeaderBox and BankHeader move to namespace orv next to KeyHeader, with using aliases in EntryWindow so that existing spellings still compile. chequeBox moves out of line. Tests should confirm that an empty document still fails with NoLines, that the first failing line becomes the current row, and that a translated invoice number is still refused in the journal.